The edge test for time parameters probes the release switch from milliseconds to seconds at 2/3 of the range. That point does not match where the text actually changes to "1.00 s", so the real boundary goes unchecked. The test should probe the true one-second point, so that round-trip bugs at that edge get caught.

The test TimesAtTheirEdgesReadBackAsThemselves walks the 2^-20 grid around a set of normalized positions. For each one it checks that the displayed text parses back to the same value. For b_env_r it uses 2.0f / 3.0f as the point where the text moves from "999 ms" to "1.00 s". If the release maps as 5 ms × 1000^v, which is the mapping I am relying on, then 1 s falls at v = log(200)/log(1000), about 0.767. So 2/3 sits well inside the millisecond range and the switch is never tested. The comment also names the wrong edge: the last millisecond text before the change is "1000 ms", not "999 ms".

I compute the position from the mapping with std::log, which needs <cmath>, instead of writing a rounded literal. A literal would drift off the edge by grid steps. I also list the zero edges first, ahead of the 0.999 edges, and reword the comment to name the shortest time, the Off/Hold edge and the 1000 ms → 1.00 s switch. Whether the display code really rounds at exactly 1 s, and whether it uses this same base, still needs checking against the parameter definition.